The COM port settings mishandle device names of one's own. When a COM number is set to a symlink outside the listed serial devices, such as one a udev rule or the logger simulator makes, the setup dialog marks it as not connected even though it leads to a real device. Worse, choosing a new device for the port in use writes it to the settings file on OK, before anyone knows whether it opens. A device that works should show where it leads. A device that fails to open should never reach the file.

In show_com_device, a device that list_serial_devices does not return is put at the top of CBcomdevice as the path plus g_.lang.menu(58), the "not connected" suffix, whatever is actually on disk. A link like a simulator's pty alias or a udev name therefore looks absent. I want to look at the path with QFileInfo. If it exists, I show it plainly. If it is a symlink, I append " → " and its canonicalFilePath, the same form the listed devices use. Only when it is missing does it keep the suffix. One edge case is the port that is open right now: if com equals g_.settings.ComPort and g_.link.port_open is true, I count it as present even if the path check fails, because it is evidently in use. A broken symlink has no existing target, so it still shows as not connected.

The second problem is the order of writes. store_port_devices writes every changed COM%1 entry under key::PORTS at once, and then flags com_changed_ when the key is selected_com(), so the caller reopens the port. If that reopen fails, the file already names a device that did not open. change_com_port has the same weakness on a smaller scale: it writes ComPort only after the port opens, but it never writes the device. I could roll back the file after a failed open, but it is simpler to keep the one rule that change_com_port already follows, which is to store only after success. So store_port_devices skips the file write for the selected port but still updates g_.settings.port_devices and sets com_changed_. change_com_port then writes ComPort and, when port_devices holds a device for the new number, writes that device too. I first compare with read_setting_string so an unchanged entry is not rewritten. Either write failing ends in the single plain_message. Other ports' devices are still written on OK, because they are not opened here.

Tests need adjusting. In the setup dialog, a symlink in the home folder pointing at a fake ttyUSB0 should read "link → target". After OK with COM3 reassigned while it is the selected port, the in-memory setting should change and com_changed() should be true, but the file should keep the old device. On the simulator, change_com_port to a COM2 whose device does not exist should give MESS1 naming the missing device, and the file should contain neither a new ComPort nor COM2=. A successful change_com_port(g, 1) should leave exactly ComPort=1 and COM1 set to the simulator link.